Parts of the code base do not follow one consistent format. Some lines run past the column limit, some include lists are out of order, and access specifiers sit flush with the class keyword. Bring this header and the related sources into line with the project's formatting rules so diffs stay clean and readable.

In this header, the one-line definition of GroupItemData runs long, and the `public:` label in class Host starts at column zero. The other files have the same kinds of drift. There are calls and declarations past the column limit, two single-statement `if`s and a `for` body packed onto one line, a test include list not in alphabetical order, and a `protected:` label without indent. None of this changes behaviour. It only makes the formatting inconsistent and produces noisy diffs whenever someone touches these lines.

I'll apply the project's formatter style everywhere rather than hand-editing a few spots, so the results match what the tool would produce. That means breaking the inline function body onto its own lines, indenting access specifiers by two spaces, wrapping long argument lists, and sorting includes. The meaning must stay identical, including GroupItemData still returning -2 minus the kind. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.